A seeking patch entry whose Adds change every byte fails to build. This happens when its compressed difference stream decodes to more bytes than the new file holds, as happens with a count before every changed byte. Such valid patches should apply, while a stream that expands without end must still be cut off.

Right now RebuildFile passes entry.newSize as the decode limit for both the literal block and the difference block. That bound holds for literals, which never outnumber the new file's bytes. It does not hold for counted differences. Each byte an Add builds can cost a count of zeros plus the difference byte itself, and a final count covers the zeros after the last one. So the stream can reach twice newSize plus one. A patch that adds one to every byte stores a 0 and a 1 per byte and hits the limit halfway through.

I'll raise only the difference limit to newSize * 2 + 1, saturating at UINT64_MAX when doubling would overflow. The literal limit stays tight. Raising one shared limit would only loosen the literal block for nothing. This bound assumes a stored difference is never zero, so CountedDifferences should also reject a zero read where a difference is counted. The comment on decodedLimit in the compressed reader needs rewording too. Tests should build the every-byte-incremented case from compressed blocks and check the output. They should also show that a stored zero difference fails to decode.